On the topic detail page, following or unfollowing a topic can be lost if the user leaves the page before the server answers. The topic keeps its old follow state, the user's profile is not refreshed, and topic lists and daily tasks are not told. That data should follow the server's answer even after the page has gone. Only the toast and the follow button should depend on the page still being open.

Today followTopic builds one callback, done, that captures this and passes this as the context to KXAPI::followDrawTopic and unFollowDrawTopic. Inside it, the shared-state work is mixed with screen work. The shared-state work sets topic->has_follow and posts ReloadDaily (only on follow), UserProfileChanged, and TopicFollow or TopicUnFollow with the id. The screen work shows the success toast or the error toast, and calls setFollowButton when topic == m_topic. My reading is that the request drops the callback once its context object dies, which would explain why the shared state goes stale when the page is closed quickly. I still need to check that in KXAPI.

I am splitting the work into two callbacks and passing them together as {model, screen}. The model callback captures only topic, follow and id, never this, so it can run after the page is gone. On error it does nothing. The screen callback keeps this. It shows the error toast, or the success toast followed by the topic == m_topic check and setFollowButton. I am not simply dropping the context, because the toast and the button must not touch a destroyed view. The pair form is being adopted by other callers too: the draw-topic list, the favour-author list and the H5 reader.

The order of the two callbacks matters. setFollowButton probably reads topic->has_follow, so model has to run before screen; I should confirm that in the pair handling. A test should close the page before the reply comes back. It should then assert that has_follow flips and that the three notifications are posted, and that no toast appears. A second test should check that an error still shows the alert toast while the page is open and leaves has_follow unchanged.